The benchmark that reads a large HTML paragraph with tags and a picture defines its own fixed-metrics rich editor. Other benchmarks probably need the same editor. The definition should exist once and be shared, so that every benchmark lays out text against identical metrics and they cannot drift apart.

Right now this benchmark declares a BenchEditor class in its anonymous namespace. It derives from TQxRichEditorBase, and MeasureText returns a width of 7.0 per character and a height of 16. Control and client size are both fixed at 800 by 600. That makes the layout at the end of the read cost what it would in a window of that size. Any other benchmark that wants the same behaviour has to copy the class, and every copy is another place where the numbers can quietly diverge. I'm moving the editor into a shared BenchEditor.h that lives next to BenchMemory.h, under a qx::bench namespace. A using-declaration keeps the existing BenchEditor references in this file unchanged.

The shared class has to keep exactly the same metrics and sizes. Otherwise this benchmark's linear-time and single-bitmap goals would be measured against a different layout. I still need to check whether other benchmark files carry their own copy of the class and switch them over too. The bench-link line names only qx_richtext_formats and Qt6::Gui. A header-only editor probably needs nothing more, but I'll confirm that it builds. There is no new behaviour to test. The benchmark should still compile and give comparable numbers.